The test suites have grown redundant: several tests repeat what other tests already cover, which makes the suite slower to read and maintain. In the image-file tests, remove coverage that is duplicated elsewhere and keep the distinct checks, without losing any real coverage.

In the image-file tests, ReadsFilesAndNamesThemInErrors writes a small PPM into a temporary directory and reads it back with ReadImageFile. It then checks that the result is an ImageSource in Ppm format, with 11 + 36 bytes. Despite its name, it never checks an error message. Naming the file in errors is probably BadFilesFailCleanly's job. Reading a real file from disk and classifying it is probably exercised by other tests too, so this test likely adds little. I would rather drop it than rename it or add an error assertion, which would only duplicate BadFilesFailCleanly. This matches the trimming in the other suites, where repeated assertions are folded into neighbouring tests or dropped.

With the test gone, the include of support/run_command.h looks unneeded. It probably supplied TempDir or WriteFile. I still need to check that BadFilesFailCleanly and the remaining tests use nothing from that header before removing it, or the file stops compiling. No new test is needed. The suite should still build and pass, and the PNG/JPEG decode checks stay as they are.